The order end-to-end walk against the operator backend covers taking an order, the passenger boarding, the fare, payment, rating, cash, cancellation and foreign pushes, but never the order screen's map. Nothing end to end confirms that a real order shows its route from the pickup to the destination with the right markers, then centres on the driver with the straight-line distance to the pickup, or that starting guidance opens the landscape guidance window and speaks the first instruction. This walk should be covered, with screenshots, so regressions in routing and guidance against a realistic order are caught.

The end-to-end suite drives the order screen through the operator fake. It checks order states, buttons and payment, but it never feeds the device a location or looks at the map. The narrower order map test and the guidance test do feed locations. Each one writes a small NMEA log of RMC sentences and points the app at it through OUXUN_NMEA_FILE. Each keeps its own private rmc() builder, and the two copies already differ. One takes the absolute value of the degrees and the other does not, and they write different speed fields.

A third copy for the end-to-end walk would make things worse. So I am moving the log writing into one shared helper, NmeaLog::write, which takes a path and a list of fixes and reports success. Both existing tests will call it. driverAt simply verifies the write, and writeLog returns the path or an empty string as it does now. I still need to check that the shared version keeps the absolute-value handling from the guidance test's copy, so that fixes outside the northern and eastern quadrants are not mangled.

For the new walk, the device should stand where the driver last reported. I take the latitude and longitude from UserModelInRun and write five identical fixes, with QT_NMEA_PUSH_DELAY set to -1. I install a RecordingSpeechEngine before initMapAndLocation and wait for NavigationServices to report that it has started. The order is made near the driver with dispatch off. The pickup and destination come back as integers scaled by 1e6, so I divide before comparing.

On the map, I wait for overlays to appear. Every annotation must be a RouteAnnotation: exactly one Start at the pickup, exactly one End at the destination, both within 1e-6, and at least two Step markers. Both points must project inside the map's rect. After that comes the driver view. The order map test notes that fixes before the route request reach the map 3 s late, so I advance the shared clock by 3.0. Then the user location must be visible, the zoom must be 16, and the driver must project within 2 pixels (Manhattan distance) of the centre. The operator places the pickup between 300 and 1500 m away. I accept up to 1501 because the geometry helper's metres may not round exactly. The distance label must read the fixed prefix followed by QZGrabOrderDetailController::distanceText(meters).

Guidance starts from the route planning button. I choose the first row in the QZRouteSearchView and confirm. NavigationManager should then hold a guide window that is visible and wider than it is tall, with its route terminal at the pickup latitude. The recorded speech should contain the first step's entrance instruction. After I end navigation, the window must go away. Then I go back from the screen and unset OUXUN_NMEA_FILE, so later tests do not inherit this log.

Screenshots tie this together. The order map test currently names its single screenshot "order-map-route", but takes it after the clock advance, when the map already shows the driver. I am moving that capture to before the advance and adding "order-map-driver" after it. The end-to-end walk takes a matching pair of screenshots. In short, the test pins down the route markers and their positions, the framing of both endpoints, the driver close-up and its distance text, and the landscape guidance that speaks to the pickup.